When the screen's colours change while the main window is not active, for example because another application realises its own palette, our picture views keep showing stale colours. Every open view should re-realise its palette then, with the active view in the foreground.

Right now changeEvent only reacts to an ActivationChange that leaves us as the active window, calling OnQueryNewPalette so the active view realises its palette in the foreground. After that it passes the event on to QMainWindow. A PaletteChange just falls through to the base class, so nothing re-realises the views' palettes when the system palette shifts under us. I add a PaletteChange branch that walks every CKiroView child and calls OnRealizePalette(activeView_), summing the results. I'm trusting that this method handles foreground versus background from the view it is passed; that still needs a look. I also move the base-class call to the top, so Qt finishes its own handling before we act.

OnPaletteChanged needs a declaration in the header. A test should send a PaletteChange to an inactive frame holding several views and check that each one realises its palette exactly once. A second test should confirm that activation still goes through OnQueryNewPalette and not this new path.